The test helper header that records prompter output does not follow the project's formatting conventions. Its own header include sits above the standard library includes, and the wait call in WaitFor runs past the line-length limit. It should be brought into line so formatting checks stay clean.

The header starts with #pragma once and its include of "app/prompter.h" and then the standard headers: condition_variable, mutex, stdexcept, string and vector. In WaitFor, the call to changed_.wait_for with a thirty-second timeout and a predicate lambda sits on one long line. The formatting style the project probably enforces puts system includes first and project includes after them, in a separate block. It also caps line length. So this file is probably flagged by the formatter.

I'll move the project include below the standard block, with a blank line between them. I'll also wrap the wait_for call so that the lambda moves to a continuation line aligned with the opening parenthesis. Nothing about behavior changes. RecordingPrompter still records lines, and WaitFor still returns whether shown_ reaches count within the timeout. No new test is needed. Building the existing tests and getting a clean formatter run on this header is the check.